The frmMain header does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of the indented position used elsewhere, and a trailing comment has extra alignment spaces. The header should match the house style so automated format checks pass and diffs stay clean.

The frmMain class declaration puts public, protected and private at the left margin. The m_gameDepth member also has three spaces before its doc comment, while the project probably wants one. Nothing else is wrong with the code. It is a style mismatch, likely against the project's formatter configuration with an access-modifier offset that gives two-space specifiers and single-space trailing comments. I will make only the whitespace edits the formatter expects and leave declarations, order and comment text alone, so behaviour and the ABI stay the same.

I could reformat the whole file by hand or change the formatter config to accept this layout. Matching the existing config is less disruptive. Other headers probably need the same treatment and are worth checking. No runtime test applies. The check to pin down is that running the formatter in check mode reports no changes for this file.